The transform and its table type still carry spectrum-specific names, even though the transform works on a whole sample block. The random-reply fuzz test has to build against the renamed transform and table headers. Its behaviour must stay the same: random instrument bytes must never crash decoding, rows, spectrum or drawing.

The fuzz harness's Scope builds the spectrum tables, wraps them in a transform held by unique_ptr, and owns three canvases sized like the real window, trace and spectrum areas. It includes the transform header directly. Once the class becomes BlockTransform with TransformTables, and the headers move to match, this file stops compiling. So its include and the two member types change, and so does the make_unique call.

I keep the rename mechanical. BuildSpectrumTables keeps its name, and the other call sites still call ComputeSpectrum, so I leave both alone here. I don't add any shim alias for the old names, because every user moves together: the transform tests, the acquisition cycle rig, ProgramState, TW2 and the benchmark. The canvas sizes and fuzz logic stay untouched, so the test still checks the same thing. The only check needed is that the test builds and passes as before.